When a place has a long name, the title in the header of the place detail screen is cut off and its end is lost. The name should appear in full, title-cased, and shrink to a smaller font when needed so it fits the header width. Users need to see the whole place name to tell similar places apart.

Today the detail screen's locationName label probably draws at its fixed font size and truncates or clips anything wider than its bounds. Long Romanian restaurant names with diacritics and an en dash lose their ending. The test also expects the label text to be title-cased ("Restaurant Sfântu Gheorghe – Borș Pescăresc") from a lowercase input, so capitalization has to leave non-ASCII letters intact. I want the label to auto-shrink: keep the nib's font as the nominal font() and expose the font actually used for drawing through effectiveFont(). Shrinking beats wrapping or widening the header, because the header layout and the row heights other tests check should stay as they are. The fitting step should use the same measureText routine that drawing uses, so measuring and rendering agree. If the label layer does not yet offer a minimum scale or an effective font, that has to be added there, probably with a lower bound on the size.

The scenario test pushes a detail controller whose name is deliberately long, runs the tab and idle steps, and then checks three things: the title-cased text, that effectiveFont's point size is strictly smaller than the nominal font's, and that measureText of the text in the drawn font with Clip mode is no wider than the label's bounds. A name that already fits should keep its original size. The en dash and the combining-looking characters must survive title-casing unchanged.